The logger can store events only in its own file database or in SQL Server. Users who run PostgreSQL want to choose it with the Engine setting (Engine=postgresql) and have the logger create the database and table, write events exactly as received, and keep working through everyday trouble. That trouble includes a row the server refuses, a connection the server drops in the middle of a batch, a table that already exists under a different letter case, and signing in over the local socket as the current system user. A refused sign-in must never show the password.

The store tests build one table of cases per engine. Today the `engines` helper returns the file database every time, and adds SQL Server only when QUILLJOT_TEST_MSSQL holds a connection string. I want PostgreSQL in that table whenever a private server can be started. Then every shared case (create and reopen, quoting, long texts, and the rest) runs against it without being written again. The test class owns one server object, starts it in `initTestCase`, and passes it to `engines`. When the server's programs are missing, the PostgreSQL rows drop out and one line says why. When CI requires PostgreSQL, that line becomes a failure, so the cases cannot go quiet without anyone noticing.

The row's stored quote is a double quote that comes back unchanged, because PostgreSQL keeps texts as they were sent. The long-text check now skips the whole-text comparison only for SQL Server, whose FreeTDS read-back is the real limit; the old test skipped it for every engine except the file database. I also change the open-failure message so it names the create problem first. Create is the earlier step, and when both steps fail it explains more.

The shared cases do not cover the server-specific behaviour, so two dedicated cases follow. The first opens one table, then creates "TBLCHECK" through an admin connection with a CHECK constraint that refuses Data = 'bad', and opens it as "tblCheck". That pins down that an existing table in another letter case is used as it is, not created a second time. Inside a batch it inserts x, then the refused row, then y. It then ends the logger's backend with pg_terminate_backend, matched on application_name 'quilljot', and inserts z. The batch must end successfully and the history must read x, y, z. A refused row must not poison the transaction, and a lost connection must not cost the rows already accepted. Last, the case counts pg_indexes entries on sampledate for both tables and expects 2, so an adopted table also gets the time index.

The admin connection is a superuser on the socket folder. I keep it behind a small `pgAdmin` helper that reuses a named connection, so the test reaches the database outside the store's own login.

The second case signs in with the socket folder as the host and the system user's peer authentication. It uses the mixed-case database name "PeerLog", which must be created exactly as named, and one insert plus one history read shows the round trip works. It then swaps the real password for a wrong one. Both the create and open problems must be present, create must fail at step 3, each description must start with "Cannot connect to PostgreSQL 127.0.0.1,", and neither may contain the wrong password.

The file-move case also changes its expectations. When the database file is moved away mid-batch, `endBatch` now succeeds, because the batch really is committed into the moved file. The store is then closed. The next insert fails with DatabaseUnavailable and a description saying the file was removed or replaced while open and that the last 3 rows went to the file. This separates a commit that happened from the store's refusal to carry on. Outside this file, the settings code has to accept Engine, the store needs a PostgreSQL path, and the process-level test of the logger and the settings reload tests need matching updates; I'll check each of those.